When the user edits the comment or lyrics of an MP3 file that already has them, the new ID3v2 COMM or USLT frame is always written with the language "eng". The language of the frame being replaced is lost. A German comment becomes an English one, and a French lyrics frame becomes English too. Only the text was changed, so the frame should keep its language. A comment or lyrics entered where the file had none should still be written as English. This matters for players and taggers that read or filter these frames by language.

Today, LanguageTextFrame builds the COMM and USLT body from fixed bytes: encoding 1, then 'e','n','g', a UTF-16 BOM and an empty description, then the text. BuildId3v2Tag calls it for a new comment and for new lyrics. It already knows which carried frame each one replaces, through the ShownText values `comment` and `lyrics`, and it uses them to keep unchanged frames (`lyrics.same`) and to handle cleared ones (KeepClearedShown). So the information about which frame is being replaced is already available. Only the language is thrown away, because it is hard-coded.

I will give LanguageTextFrame a three-byte language parameter instead of the literal. I will also add a small helper that works out which language to pass. If there are no carried frames, or the shown text has `at == SIZE_MAX` (it replaces nothing), the helper returns English. Otherwise it reads the frame body through CarriedBody and takes bytes 1 to 3, which come right after the encoding byte. ShownText already points at the frame the user saw, so I don't need to search the carried frames again by id. Reading the body directly is safe to index, because ReadLanguageText parsed that frame when it was shown, so it must hold at least the encoding and the language. That assumption should probably be confirmed in ReadLanguageText. Returning a std::array keeps the bytes alive through the call, and `.data()` fits a `const uint8_t[3]` parameter, so I need the <array> include. The other option was to change the whole ShownText struct to carry the language. That would touch more code than the one place that needs it.

Edge cases: a file with no ID3 tag, or one with no existing COMM or USLT, must still come out as English. Frames with a description, or extra comment frames that are not the shown one, are unaffected, because only the shown frame's language is used. The description is still written empty, and the encoding is still UTF-16. Only the language changes.

Tests should pin down two things. First, a German COMM and a German USLT, when edited, are written back with "deu" and the new text. Second, in the write test with frames from other programs, a changed value gives COMM in "deu" and USLT in "fra", not "eng". The existing cases where the comment is added from nothing should still expect English.